After I change colours in the customise dialog and press OK, the main window keeps showing the old colours until something else forces a full repaint. Closing the dialog and uncovering the window should be enough for the new colours and marks to appear right away, the same as on a window that keeps no picture of its own.

Today RunCustView runs the dialog, and on close its handler calls CustClose and refreshes the dialog. It never asks the main window to repaint. The screenshot test hides this, because it calls MainWndPaint(app) and w.update() by hand before taking the after-customise shot. A real user has no such call, so the main window's surfaces keep the old palette. Once view.Run() returns, I want RunCustView itself to call MainWndPaint(app) and then update() on every top-level widget. That treats dismissing the dialog as the repaint of an uncovered window. Doing it there, rather than in each caller, means the screenshot test can drop its manual repaint. I still need to check that this is the only path to the dialog. I also have to make sure it repaints whether the dialog closes with OK or with the frame close box.

The new test builds a real MainWindow and registers it with ui.SetWindow. It shows the window and opens the dialog. It clicks LblCol12, then Cmd0. It then reads the Pic1 surface and expects pure red at a pixel near the top of the column. It unregisters the window at the end so later tests are not affected.